The direct path that splits a key into components is about to look at several characters at a time instead of one, but its randomized test only builds keys of under 12 characters from a handful of plain symbols with no white space. Such keys never put a skippable character deep inside a long run, so a fast scan that misses one at some position would pass. The test should also cover longer keys with white space, line breaks and characters near the scan's boundaries, and check that the direct path still agrees with scanning.

Today randomKeysAgree draws 20000 keys from "ab:/:/-.", each under 12 characters long, and compares `decomposedString` with `decomposedStringByScanning`. When a key contains ":" and the scanned result is not empty, it also checks that the components join back to the key. That was enough while the direct path stepped through one character at a time. Now it will jump ahead with `findOutsideOrEqual` over the range 0x21 to 0x84, stopping at the delimiter. A bug in that helper would show only for particular positions and lengths, and these short, plain keys never reach them.

I will make every other iteration draw from a wider alphabet and raise the count to 40000, so the plain keys keep their share. The wider alphabet adds space, tab, newline, 0x1f, 0x85, 0xa0, U+2028, U+3000, "~", "!", 0x84, é and ā. Some of these sit right on the edges of the skipped range and some just past them, so a wrong bound should show up. Spaced keys can run to 39 characters, and three in four of their characters are random lowercase letters, so long runs with nothing to stop at come up often. Any skippable character then lands at a varied offset. The seed stays fixed so a failure can be reproduced.

The join check cannot hold once white space may be dropped, so I limit it to the plain keys. The equality with scanning still applies to every key, and it is the real check here. It holds whether the direct path handles the key itself or hands it to the scanner. A separate test, which puts each sort of character at every place in a 24-character key, covers the same concern for key matching.